Reading recordings in the main window is clumsier than it needs to be. The only way to open a recording is through the File > Open dialog, because dropping .kvf files onto the window does nothing. Open, Close and Exit have no keyboard shortcuts, and there is no place to look up which keys and mouse gestures the plot understands. Processing > Min-max is a one-shot request: the menu never shows whether it is on, and it cannot be turned off again. Channel legends cannot be shown at all.

The wanted outcome is:
- Dropped .kvf files open exactly as File > Open opens them.
- Ctrl+O, Ctrl+W and Ctrl+Q work for Open, Close and Exit.
- F1 opens a keys reference.
- Min-max becomes a checkable toggle for each window.
- A View > Legend toggle shows or hides the legend in every window at once.

Today `OnOpen` does everything in one body. It runs the file dialog, checks the path with `CheckReadablePath`, reports `NotFound` with error 221, calls `g_app->OpenRecording`, and records the history entry. I want drag and drop to behave exactly like File > Open after its dialog, so I split the part after the dialog into `OpenPath`. It returns the sub-window, or null when nothing opened, and `OnOpen` becomes the dialog plus one call. That is better than copying the steps into `dropEvent`, where the existence check or the history entry would sooner or later drift apart. `OpenPath` also guards against a null `g_app` and an empty path, since a drop can arrive at any time.

For the drop itself I collect local files ending in .kvf, compared case-insensitively, from the MIME URLs. The URL to local-file conversion gives an empty string for non-local URLs, so those are skipped. `dragEnterEvent` accepts only when there is at least one such file and no job is running (`CJobRunner::Running()`). `dropEvent` checks both again, because state can change between enter and drop. It then opens each path in order and calls `UpdateMenuState` once at the end. Each failed path shows its own error box from `OpenPath`, and the remaining paths are still tried. `setAcceptDrops(true)` goes on the frame. The MDI area probably passes drops up to it, but that still needs a quick check.

Min-max is currently `PlotRequestMinMax` plus a 10 ms single-shot timer that repaints the active window and the frame. The request is consumed on the next paint, so there is no state to reflect in the menu. The plot side becomes a persistent mode (`PlotSetMinMax`, `PlotMinMax`). So `OnMinMax` flips the mode and repaints directly, and the timer is no longer needed. The action becomes checkable, and `UpdateMenuState` sets its check from the active window. That function already runs on `subWindowActivated`, so switching windows shows the right state. With no active window the action is unchecked, and it is also disabled if MinMax is in `kNeedWindow`; that list is worth a look.

The legend is a global choice. `PlotWindow::LegendDefault` holds it, new windows follow it, and toggling pushes it to every sub-window through `PlotSetLegend`. A per-window legend would need the check state to follow activation like min-max does. I think "all or none" is simpler for users here. The View and Help menus use new string ids because their text differs from the command ids. For that reason `AddCommand` gains an optional `textId` that defaults to 0 and falls back to the id, so existing calls are unchanged. Both menus are appended after Settings, so the File menu's fixed positions before the window list are not disturbed. The keys dialog lives in its own file and opens on F1.

Ctrl+W collides with the sub-window system menu's own close shortcut. That is why the plot window code removes that key from the system menu, leaving File > Close as its only owner. Without this the shortcut would be ambiguous and neither action would fire.

Tests should cover these points:
- Dropping a mix of .kvf and non-.kvf files opens only the recordings and adds them to history.
- A drop during a running job is refused.
- A missing path gives error 221 and returns null.
- The Min-max check follows the active window across activation and toggles off on a second use.
- View > Legend updates every open window, and a newly opened window follows the current setting.
- Ctrl+W closes the active window exactly once.